Every rendered note should end in true silence, but today it does not. The level stage's closing fade stops one step short of zero: the last sample still carries about 1/882 of the signal. On low notes the high-pass filter also keeps ringing with what it has recently seen, so a steady low tone can end well above zero. The result is a click at the end of the file, which is most audible on low notes. The final output sample of every note should be exactly zero.

At present `LevelStage` starts its fade at `fadeStart()` (34398 for the C4 note in the test, whose run is 35280 samples). It scales by a factor that reaches only 1/882 on the last sample, 35279. The current test even names this: "fade to one step above silence". The test's remark that the high-pass is "at rest" on a fresh stage suggests the fade is applied to the signal before the high-pass. That would explain the second fault. The filter's memory of earlier samples (some 22 samples for C1) passes straight through the fade, so a low tone's tail is not silenced even when the fade factor is small.

Changing the divisor so the ramp reaches zero is not enough on its own. If the fade still acts before the high-pass, the filter's output on the last sample depends on inputs it has remembered, and it will not be zero. So I will apply the fade to what comes out of the high-pass. The ramp runs over the 882 samples from 34398 to 35279 in 881 steps: factor 1 at the start, 880/881 on the next sample, 1/881 on the second-to-last, and exactly 0 on the last. Quantisation then turns that into an output value `s` of 0.

The C4 test should check these ratios by taking the first sample of fresh stages at each sample index, and should require an exact 0.0f at 35279. A second test drives a C1 sine at amplitude 30000 for 88200 samples, using a `Stage` built with extra arguments, and requires the final `s` to be 0. The engine-level spectrum tests elsewhere also check that rendered notes end at 0, so they depend on this fix.